In the Connect To dialog, typing a host that has a stored site fills in that site's log-in. If the user then changes the user name (to another user or to anonymous) and presses OK, a second site for the same host is created. The site they were editing is left untouched. Users end up with duplicate sites of one host in the site manager. The wanted outcome is that the site the dialog brought in gets the new log-in. A new site should only be added when no stored site is connected to this dialog.

Today StoreSite looks only for a non-folder site whose host matches m_site.Detail.Host case-insensitively and whose UserName matches exactly. If that exists it is updated, keeping the stored Tls and Charset and taking the dialog's Proxy. Otherwise a fresh site is made from InitialSite with a number of its own. So when the dialog showed bob's site and the user types "eve" or leaves the user empty for anonymous, nothing matches and a duplicate appears. The site the dialog actually showed is already identified by m_site.Tag.SiteId, which is carried in when the host is found. That is probably set when the host lookup fills the dialog, and I still need to check it.

I keep the host-and-user lookup first, so that if eve already has her own site of this host, that one is updated rather than bob's. Only when nothing matches do I fall back to the site with the same SiteId. I require that it is not a folder and that its host still matches, because a user who typed a different host must not overwrite the earlier site. A SiteId of 0 means the dialog brought no site, so the fallback is skipped then. Both searches yield an index, and the existing update code then runs once for that index instead of being duplicated. During the scans I hold the site by const reference to avoid copies.

The dialog tests need reshaping. "Other user" and "anonymous" now update the found site and keep the site count the same. A new row covers eve having her own site, where her site is updated and bob's is left. Each row should check that the SiteId, Name and ConnectTries of the updated site are preserved.